The command kinds (CK_* values 26..90), the statement-word table and the statement-word tokens are each written out by hand in separate headers and sources. Their counts and ranges are kept by hand too: CMD_KIND_MAX is 90 and N_STMT is 77. Adding or renumbering a command means editing several lists in step, and nothing catches a mismatch except odd behaviour at run time. Each command should be described once, with every table, enumeration and count derived from that one description, so the lists cannot drift apart.

Today the header declares an anonymous enum of command kinds, written out literally from CK_CLOSE = 26 to CK_SNAPSHOT = 90. A few entries have comments for the internal kinds such as CK_THEN, CK_ELSE_CHECK, CK_RBRACE and CK_EMPTY. The same numbers are assumed elsewhere: the execute header hardcodes CMD_KIND_MAX = 90 and derives N_CMD_KINDS from it, and cmdname is indexed by kind minus CMD_KIND_MIN. The keyword sources keep their own hand-written stmt_names and stmt_info arrays, sized by a literal N_STMT of 77, and the tokens header lists TK_* codes for the statement words. So one fact, "this command exists, has this number, this name and this handler", is spread over at least four places.

The others are moving to a single X-macro file, frontend/commands.def. Its rows are T (token), W (statement word) and K (command kind: number, name, text, handler). Here I only need the K rows. I define T and W as empty and K to emit CK_##name = number. I include the file, then undefine all three macros so nothing leaks into later code. I keep the explicit number in each K row instead of letting the enum count up from 26. The numbers are fixed values that other code switches on, and an explicit number keeps a reordering in the .def file from silently renumbering kinds. The execute side checks that the K rows really run from 26 contiguously where the tables are built, so a gap or duplicate there would be caught. That is why N_CMD_KINDS becomes a count of K rows and CMD_KIND_MAX is derived from it.

Edge cases: every K row ends in a trailing comma, which is legal in an enum. The include must come after the header's forward declarations, inside the namespace. Every includer of commands.def has to define all three macro names, or the rows of an undefined one are left unexpanded in the code and the compile will fail. The helpful comments on the internal kinds, such as "if waiting to see whether else follows", should move into commands.def so they are not lost. I also update the comment above the enum to point at the K rows.

A test should pin that CK_CLOSE is still 26 and CK_SNAPSHOT still 90. It should check that CMD_KIND_MAX equals the highest CK value and that N_CMD_KINDS equals 65. Each kind's cmdname entry should still match its command. On the statement side, N_STMT should still be 77, and lookup of each word should still give the same token, state and remap.